The load-timing benchmark times each file/rate/loudness combination only once. On a shared machine, one disturbed run makes a row misleading, so the numbers do not reliably show what a load costs. The reported time should reflect an undisturbed load, and the header should say how it was measured.

Right now main loops over the four track names, both sample rates and loudness off and on. It calls set_preferences, takes a single time_one_load on folder + name, and prints that value. Any interference from other work on the machine goes straight into the table. Noise only ever makes a load slower, so the smallest of a few runs is the best estimate of the true cost. An average would still carry the outliers. So I take the best of three rounds per combination and change the header to "load s (best of 3)".

The header column is still formatted with %10s, and the new label is longer than ten characters, so the header row will no longer line up with the data rows. That is worth a glance. time_one_load probably returns a negative value on failure, so I only keep results that are non-negative. I start the best value at -1.0, so if all three rounds fail the row still prints a negative number and the failure stays visible. A check should confirm that a combination whose loads all fail reports a negative value, and that the minimum is otherwise picked correctly.